Recovery of damaged Outlook Express style folders stops looking for message chains at the 4 GiB boundary of the source. Every position and shift in the chain search is 32 bits wide, so a folder image larger than 4 GiB, or one whose chains sit past that point, loses every message beyond it. The exported entry point's scan should keep its current 32-bit behaviour exactly. Scans that read past 4 GiB should find and follow chains anywhere in the source, including chains whose stored offsets must be shifted to a position above 4 GiB.

Today the block helpers in this header work on uint32_t only. NextBlockNamesItself seeks to uint32_t(h.nextOffset - shift). EngineBlockLayout::IsValidBlock compares h.selfOffset - shift with q, and IsChainHead computes shift = h.selfOffset - p. All of that arithmetic wraps modulo 2^32. That wrap is what lets a folder that lost or gained bytes at its front still line up. It also means no position above 4 GiB can ever be named, and the pass-1 scan stops at that boundary.

I don't want to widen everything to 64 bits. The exported entry's scan must behave as before, and its wrap-around is part of how shifts work for it. So I'll make the helpers templates over a position type Pos. They'll be instantiated with uint32_t for the exported scan and uint64_t for the wide scans. The header comment should say this: arithmetic is modulo Pos's range. In the 64-bit case, N - shift is N plus the 64-bit distance from the head's stored offset to its position. Stored offsets stay 32-bit words, so each one is converted with Pos(h.selfOffset) or Pos(h.nextOffset) before the subtraction. The wrap then happens in the right width. A data-fit check already sums in uint64_t, and that doesn't change.

The new edge case is a 64-bit shift that wraps an offset into the top half of the uint64_t range. int64_t(next) would turn that into a negative seek. I'll add an InSeekRange check that rejects any position above INT64_MAX as not in the source. NextBlockNamesItself returns false for such a position, and ReadBlockHeader in the chain header should do the same. For uint32_t the check always passes, so the narrow scan is unchanged.

Other code has to move with this. LiveBlockLayout needs the same templated IsValidBlock and IsChainHead, and its TextStartsWithoutZero should take a uint64_t position. FollowChain, WalkChain and ExtractChain must take Pos. WalkChain should take the visited and head maps directly, so the session can supply an OffsetMap pair for 32-bit positions and a WideOffsetMap pair for 64-bit ones. The scan driver needs the position walker and progress steps parameterised on Pos.

Tests should pin down the following. A 32-bit scan still wraps and still stops at 4 GiB. A 64-bit scan finds a head above 4 GiB and follows its chain. A shifted chain whose computed next position exceeds INT64_MAX ends cleanly without seeking.